Deciding whether a page may call a command is done in one monolithic function. Each call parses the page URL, works out whether the page is the app's own content, and then walks the deny and allow entries for the key. Nothing of that page-level work can be kept or shared, so any caller that wants to ask about many commands for the same page has to repeat it. I want the page-level part separated from the per-command lookup so it can be reused, while `check_command_access` keeps exactly its current answers, errors and scopes.

Today `check_command_access` does everything inline. It builds the refusal ("Command <key> not allowed by ACL") and parses `page_url`. It decides locality through `page_is_local`: an http(s) URL on `content_host`, the content scheme on that host with no port, or an http(s) host of the form `<custom scheme>.localhost`. If the key is not a `plugin:` key, the page is local and `table.app_commands_checked` is false, it allows at once. Otherwise it refuses when any denied entry matches through `entry_matches`. Next it collects the command scopes of every matching allowed entry and refuses if none matched. Last it appends a global scope: for plugins, the set name between `plugin:` and `|` looked up both bare and as `core:<set>`; for app commands, `__app-acl__`.

The trouble is that the page facts (parsed URL, locality, window and webview labels) are mixed into the per-key work. Nothing else can hold on to them. The table is also searched by raw string keys every time. Since the application now prepares its capability table up front, I want a shape where an indexed form of the table and a decision for one page are separate things. A page decision can then answer many keys.

I'll put that in `host/access/decision.hpp`: an `AccessIndex` built from a `CommandAccessTable`, and a `PageDecision` built from the index, the labels, the URL and the `OriginContext`, with `answer(index, key)`. The helpers `is_http`, `page_is_local` and `entry_matches` move there with them, which is why this file stops needing the URL header. I considered keeping the helpers here and caching inside `check_command_access`. That hides state in a free function and still ties the page work to a single key. So `check_command_access` becomes a thin wrapper that builds both objects per call. It gets no faster itself, but it keeps its signature for existing callers while new callers can keep a decision around.

The edge cases to preserve are these. Deny wins before allow. An unparseable URL is never local and never matches a remote pattern. Local entries require a local page, and remote entries require a non-local page. A webview glob match is enough, and so is a window glob match. A plugin key without `|` gives an empty set name, because the old substring length is 0 when there is no bar. Command scopes are appended in entry order, followed by the global scope. A remote page calling an app command still goes through the table even when `app_commands_checked` is false. The new header has to reproduce all of this, and I should probably check whether other callers also want a decision directly.

Tests should compare the results field by field: `allowed`, `error`, and the order of `scopes`. Cases to cover are a local page with an unchecked app command, a denied entry that overrides an allowed one, a remote pattern against a local URL, a custom scheme's `.localhost` host, a content-scheme URL that carries a port, a plugin global scope found under `core:`, and one decision answering several keys with the same results as separate calls.